When a quote arrives, price alerts are told the product code and buy price by re-reading them out of the stored code|buy|sell record. If a field contains a '|', the alert gets a wrong code or buy price. Alerts should receive the last line's code and buy text exactly as received.

Today QuoteFeed::ApplyPrice stores update->record and, if listener_.quoted is set, splits that record again. It takes the first price_type_value_.size() characters as the code, skips one more character, and cuts the rest at the first '|' to get the buy text. That only works while the buy field holds no '|'. A buy field such as "27|0.40" breaks the split. The record is a flat joined string, so the field boundaries are lost once it is built.

Rather than make the parsing cleverer, I'll have ApplyQuoteReply, which already holds code and buy before joining them, also hand them back as separate code and buy fields on QuoteUpdate. ApplyPrice then passes those straight to the listener, and the std::min use and the <algorithm> include go away. A test should pin down that a reply whose last product line has a mixed-case code and a '|' inside the buy field yields that code and "27|0.40" unchanged.